The roster code is coupled to pieces that live elsewhere. The choice of roster layout from the Fitness, Conceded_Sub_Apps and Minutes settings sits with the settings code, not with the layouts it picks from. Roster values are written through a row-writer object instead of straight into a string. The roster side should own the layout choice and write into a plain string, like the other tables.

Today append_roster_values takes a RowWriter and calls its left, right and int_right to pad each column. The other formatters being reworked, the league table, form table and attendances, now append straight into a std::string with append_padded_left, append_padded_right and append_int_right. So the roster writer should take a std::string& and use those same helpers. Each column stays padded to its width and is never cut, and no line end is added. Callers that passed a RowWriter still need a look. The test of the eight-combination mapping also moves from the settings tests to the roster layout tests.

The mapping from the three settings to layouts 1–8 belongs next to find_roster_layout, because both depend on the same numbering. I'll write it as an eight-entry constexpr array indexed by Fitness*4 + Conceded_Sub_Apps*2 + Minutes. That table is {1, 7, 4, 3, 6, 8, 5, 2}, which must match what the existing test expects: (false,false,false) gives 1, (true,true,true) gives 2, and (true,false,true) gives 8. Every index from 0 to 7 is reachable and every result is within kFirstRosterLayout..kLastRosterLayout, so find_roster_layout never returns nullptr for it. The test should pin down all eight combinations.